The fresh-profile configuration test is longer than it needs to be. Before it gets to its real point, what writing the defaults puts into the file, it checks every getter on a new config. It should say just that one thing. This fits the wider tidy-up of formatting across the code base.

Today freshProfileDefaults first checks that the expected path ends in "/configure.ini" under the app config location. It then opens a scoped AppConfig, checks that language, alarmTest, network, rtpSourceIndex and rtpFileList are empty or zero, calls defaults(), and lets the object go out of scope. Only after that does it open the file and read its text. The getter checks add noise to a test whose name and remaining body are about the file written for a fresh profile. I am dropping them and keeping a single temporary AppConfig().defaults() call.

The temporary still has to be destroyed before QFile opens the path, so that anything written on destruction has reached disk. The old scope block guaranteed that, and a full-expression temporary gives the same ordering. Before dropping the empty-value checks, I still need to confirm whether another test covers them. The test should keep pinning down the path, that the file opens read-only, and what the text contains. Elsewhere the work is reformatting and include ordering, plus folding the setcap test's pkexecInstalled column into exitCode, where -1 means no pkexec.